When a write is open, an OK-only message box pops up in the middle of it. The user sees it over half-booked figures, and timers can try to write while it stands. Boxes that only tell should wait until the outermost transaction ends, whether kept or undone, and then show in the order told. Questions still have to be asked inside the write.

Today Database knows the nesting depth and whether the outermost level is being undone, but nothing outside it learns when a write has finished. The UI side wants to hold told boxes while a write is open and show them once it closes. For that it needs a signal at the end of the outermost level. I'll give Database a single listener, set through setWriteEndedListener; passing an empty function clears it. Transaction::commit and rollback call a private writeEnded when m_level is 0. In rollback that call comes after m_lost is reset. I prefer a callback to having the UI poll inTransaction, because polling has no natural moment to flush.

If rollback runs from a destructor while an exception unwinds, showing a box there could be harmful. So writeEnded checks std::uncaught_exceptions() and stays quiet in that case. Load commands also take a hold on the UI, so their words come after the refresh. Tests should check that a told box waits for the write's end, that an earlier told box is shown before a question asked in the write, and that writes made while the box stands are kept.